The dispatch tests for the DAT_PARENT, DAT_XFERGROUP and DAT_IMAGENATIVEXFER calls compare only the body of a call's trace: the result lines, the dump and the state line. They skip the header line that names the triplet, so a wrong or missing header would go unnoticed. The helpers behind them are also layered: a formatter with a header switch, a wrapper that turns it on, and two expectation builders. I want these tests to check each call's whole text, header included, exactly as the entry point produces it, through one way of tracing a call and one way of stating what is expected.

Today `Analyze` runs `ParaAnalyze` on a fresh `CParaAnalyze`. It runs `TripletAnalyze` first only when its `header` flag is set, and that flag defaults to false. `Traced` is just `Analyze` with the flag on and no origin. On the expectation side, `Logged` builds the return-code line, the `pData` pointer line, the dump and the `TWAIN Status` line. `Expected` puts the "[00001] [APP] DG_CONTROL/" header in front of that. The parent-close, transfer-group and native-transfer checks all pair headerless `Analyze` with `Logged`, so none of them verifies the header for those triplets. That header is the line a reader scans for first, so it is worth checking.

The entry point always asks for both parts, so a headerless mode exists only for these tests. I will drop the flag and make `Traced` always emit the header and then the parameter text. I will fold `Logged` into `Expected` so that every expectation starts with the triplet line. That leaves one tracer and one expectation builder, and no test can quietly compare a partial text. Keeping `Logged` beside `Expected` would be the smaller edit, but it would keep the partial comparison available, and that is the weakness I want gone.

`Traced` takes `rc` before `pOrigin`. Most callers give at most a return code, and only the parent test needs an origin. So that test spells out `TWRC_SUCCESS` before `&origin`. Passing the origin now also reaches `TripletAnalyze`, where before a header was only ever made with a null origin. I expect the header line not to depend on the origin, but the close check will show it: it must equal `Expected("DAT_PARENT/MSG_CLOSEDSM", &window, "")` exactly. That means no pOrigin block appears on close, while the open call still shows the caller's ProductName. The "[00001]" sequence number probably holds because each call builds its own analyzer. That is worth confirming against the other tests already built on `Expected`.

The loop over the two DAT values with a null pointer no longer fits. Each expectation now needs its own triplet name, and the `<< DAT` streaming only existed to tell the iterations apart. I will write the two null-data checks out in full. Each one names DAT_XFERGROUP/MSG_GET or DAT_IMAGENATIVEXFER/MSG_GET and expects the "<0x00000000>" pointer line with a zero UINT32 dump. A failure then names its triplet in the expected text itself.

The edge cases stay as they are. The native-transfer handle sits at an odd offset inside an aligned buffer and is wider than 32 bits. Its low half, 0x12345678, must still be what is shown, now under the correct header. The transfer group must still show the value DG_IMAGE, printed as 0x00000002, and not the variable's address. The null data must still give a zero value, not a crash. The `pData` line is formatted from the pointer truncated to 32 bits, as before, so the expectation matches the trace on any pointer width.

I can find nothing outside these tests that depends on the helpers, since they sit in an anonymous namespace. Other calls of `Traced` in the file that pass only data and an optional return code keep working, because those two arguments keep their positions. The tests should pin down that each traced call's full text equals the header plus the body, byte for byte, for the parent close call and the two value-carrying triplets.